The binary reader creates each child block from a name id it has already resolved. To do that it turns the id back into a string, and adding the block then looks that string up in the map again. Child blocks should be created straight from the resolved id, so loading avoids that redundant round trip. The loaded result must stay the same.

In the header, addNewBlockByNameId sits in the private section, next to addParamFromTextById, and is meant for names already entered in the map. Only DataBlock itself and friends like DataBlockParser can reach it. BinaryBodyReader::readBlock resolves a stored id to an id of the block's map through resolveName. It then calls addNewBlock(nm->getName(id)), which converts the id to a string and looks it up again. That is wasted work for every child block. It also depends on getName returning a string that maps back to the same id, which the comment in resolveName assumes.

I'm moving addNewBlockByNameId into the public section, beside the pool and reserve helpers meant for readers. I'm updating its comment to say the id must belong to this tree's map. I'm not adding the binary reader as another friend; a public, narrowly documented entry point fits the existing reader helpers better. The caller has to guarantee the id is valid. So resolveName should check with nm->hasId(id) rather than testing getName for non-null, which probably needs a look in the name map to confirm hasId exists and rejects negative ids. A test should pin down that binary-loaded trees keep their child names and order. It should also check that copied subtrees in trees with their own map still resolve correctly.